The support report page lists the report's files as paths found in the data folder, and shows each one by rereading it from disk and masking passwords. That is not exactly what the report sends. Files the report leaves out are never named, and neither is the reason. After sending, the list does not reflect what actually went, for instance when a size limit dropped files. The user should see the files under the names the ZIP gives them, and see the exact masked content that goes. They should also see what is left out and why, and be told where the crash reports are, since those are never sent.

Today ReadReportFiles asks support::SupportReportFiles for the files under the data folder and stores each path relative to that folder. If the folder cannot be read, it keeps the error text in m_filesError. MaskedFileText rebuilds the path and runs support::MaskedReportText with a mask made from the configuration. The preview is therefore a second, separate reading of the files, not the report itself. It shows the file as text, with no notion of the ZIP's entry names, of skipped files, or of limits.

I want the page to hold the report's actual contents. I will gather a support::SupportReportContents once, from ReportSourcesOf(Config(), programFolder), the configuration's password mask and the context's limits, and keep it in an optional. ReportFiles then holds the entry names. NotSent holds the contents' own lines about skipped files. MaskedFileText returns BytesThatGo for the matching entry, found by name, so the preview equals the bytes that are sent. I could keep the old path-based reader and bolt skip reasons onto it. That would leave two sources of truth that could drift, so I am not doing it. The m_filesError member goes away, and NotSentText takes its place in the text box when nothing is selected: "Not sent:" followed by one line per skipped file, or empty when every file goes.

Raw bytes are not always displayable. A UTF-16 configuration file or a Windows-1252 log would show as garbage. So PreviewText detects the byte order with config::DetectXmlByteOrder, converts UTF-16 to UTF-8, and otherwise uses util::BytesToText. The view calls PreviewText. MaskedFileText stays the exact bytes. After Send, when the outcome lists files, I replace the list and the not-sent lines with the outcome's, because the server's size limit may have left out more. SupportContext gains programFolder, for the legacy configuration file, and limits. The page factory must fill programFolder, and the view gets a wrapping note built from CrashReportNote, which points at the Logs folder under the data folder.

Tests should pin down several things. MaskedFileText for an index must equal the bytes that go for that entry, with passwords masked. An out-of-range index, or contents not yet gathered, must give an empty string. A UTF-16 file must preview as readable UTF-8. NotSentText must be empty when nothing is skipped. After a send whose outcome lists fewer files, the page must show the outcome's files.